When the camera answers a command late, after the link has already given up waiting, that answer is currently taken as the answer to whatever command is written next. A client can then be told its command was accepted or unsupported on the strength of a reply meant for another command. Answers should always be matched to the command they belong to, and a stale answer should be dropped. Separately, the node's own marker-width correction should not wait behind a client's write that is waiting for its answer, nor hold that write up.

Right now `CameraLink::write` holds `write_lock_` for the whole exchange. Before writing, it sets a single `awaiting_answer_` flag and resets `answer_`, then waits up to `answer_timeout_` and clears the flag. `takeAnswer` fills `answer_` whenever the flag is set. There is no notion of which command an answer belongs to. If the camera's "OK" for the first command arrives after that write has timed out, the next write has already armed the flag, and the late "OK" is taken as the second command's answer. The header now needs to say plainly that the camera answers every command, in order, without naming it. That makes FIFO matching possible: each answer goes to the oldest command still owed one.

So I give every written command an id from `last_command_` and keep a deque `owed_` of commands that have not been answered yet, with the time each was sent. I also keep a map `waiting_` from id to an optional outcome, for writes that are still waiting. `takeAnswer` pops the front of `owed_`. If nobody waits for that id any more, the answer is dropped. A write that times out erases its own `waiting_` entry, so its late answer, as long as its entry is still in `owed_`, is consumed by its own slot and never by a later command. I considered keeping one flag and just ignoring answers after a timeout, but that cannot tell a late answer from a prompt answer to the next command. Only the ordering can.

For the ordering to hold, commands must reach the port in the same order they enter `owed_`. A new `port_write_lock_` covers both the enqueue and the port write. The existing "armed before the command goes out" rule stays, so a quick answer still finds its entry. The old turn lock, renamed `turn_lock_`, still gives `write()` its one-at-a-time behaviour. A new `writeOutOfTurn` skips that lock and takes only the port lock. The width correction can then go out while a client waits, without either side blocking the other. The API side probably has to start using it from `checkMarkerWidth` and allow only one correction in flight at a time. That is what the comment on `checkMarkerWidth` describes.

Edge cases. The camera only answers lines that hold more than blanks, so a blank command must not be queued as owed. Otherwise every later answer would shift by one. Such a command, when waited for, returns `NoAnswer` straight away. An answer that is truly lost, or a camera restart, would shift every later match by one. To bound that, `forgetLostAnswers` drops owed entries older than `kAnswerLostAfterTimeouts` answer timeouts (2) and caps the queue at `kMaxOwedAnswers` (256). Until the stale entry is dropped, the waits behind it fail with `NoAnswer` rather than getting a wrong outcome. A port write that throws has to remove its id from both `owed_` and `waiting_`, because that command never reached the camera.

The wait predicate checks `waiting_[id].has_value()` or `!running_`, so `stop()` still wakes everyone. The outcome defaults to `NoAnswer`. In the non-waiting path, `Sent` is returned as before, but the command is still owed, so its answer is consumed and dropped.

Tests should cover both new behaviours. First, an answer delayed by 1.5 times the timeout. The second write must still get `NoAnswer`, not the first command's "OK". After the port has drained, a prompt write gets `Accepted`. An unsolicited "OK" is then dropped, so a following "ERR" reply reads as `Unsupported`. Second, an out-of-turn write issued while a slow `write` waits must be accepted and go out second. The port must see the two commands overlap.